The spells-per-day text for a class shows the base count and the extra domain slot ("3+1"). A specialist wizard, however, also prepares one extra spell of its school at each spell level it casts, and today that slot never appears. Its line reads like a generalist's, so the sheet undercounts what the character can prepare. The per-day text should add the specialist's extra slots for the levels the class casts, the same way it already adds the domain slot.

At present GetSpellsPerDayText takes GetSpellsPerDay(spellLevel, classIndex, -1, true). It returns empty when that value is negative. Otherwise it appends "+N" only when GetDomainSpellSlots is positive. Nothing looks at school specialization. I plan a sibling to GetDomainSpellSlots that counts specialist slots for one class and one spell level. It resolves the class with ResolveClass and returns 0 when ClassData fails or the class has no slots at that level (per-day ≤ 0). It then sums kAffectSchoolBonus at kLevelSlots over the character's FeatsPicked for that class, skipping kPickVirtual picks. For each pick it counts both the pick's own Affects and its FeatData's Affects. It also sums the same affect over ClassFeatures whose Source is kFeatureFromClass and whose ClassIndex matches. I read the count from affects rather than hard-coding a specialist check, so any feat or feature that grants the bonus counts. Limiting the sum to this class's picks and features keeps a multiclass character from leaking one class's bonus into another's line.

The sum runs in long long, then goes through ClampToInt and is floored at 0 so a negative affect cannot subtract. The text joins domain and school slots into one long long extra and still prints "+extra" only when it is positive. The header comment has to mention the specialist slot next to the domain slot. Tests should check three things. A specialist line gains "+1" at every level it casts. A level with zero per-day shows no bonus. Virtual picks and another class's features add nothing.